Shell completion for the `condenacoes` command does not yet cover the options for execution over time. Completion should offer the values of `--regime` and `--limite`, keep suggesting repeatable event options such as `--falta` after they have been used, and stop suggesting single-use ones like `--limite` once given.

The completion tests already feed a partial command line and check the suggestions. For example, `--desconto` offers "mais-alta" and "proporcional", `--remir d` gives "depois", and `--ca` completes to `--caso`. Now that `condenacoes` takes the initial regime, the sentence limit and event options, completion has to know about them. Otherwise users typing `--regime s` or `--limite` get nothing. `--regime s` should give "semiaberto", and an empty `--limite` should list "30", "40" and "nenhum".

The subtle part is repetition. A case can carry many faults, and probably many remission rows too, so `--falta` must keep coming back after one is typed. `--limite` is a single choice and should drop out once given. I want two rows that pin this down. After `--falta 01/03/2021 --limite 30`, the prefix `--l` should yield only `--leitura`. After one `--falta`, the prefix `--fa` should still yield `--falta`. Whether the completer already tells repeatable options apart from single-use ones still needs a look, and the option table probably has to mark each one.